Several test sources each carry their own private copies of the same small file helpers: reading a whole file, writing bytes to a file, and reading the process's peak memory. The copies have already drifted apart. I want one shared definition that every test and benchmark uses, so fixes land once.

Right now this test file defines, inside its anonymous namespace, fileBytes (returns the whole file, or an empty array if it cannot open it), writeFile (opens with WriteOnly | Truncate and checks that the write count matches), and peakMemoryKiB (parses the VmHWM line of /proc/self/status and returns -1 on failure). Other test files, and the benchmark, carry near-identical copies. They have drifted: one writeFile opens with WriteOnly only, without Truncate. That makes no difference in practice, because QFile opened WriteOnly without ReadOnly, Append or NewOnly already truncates, so overwriting a longer file works either way.

I'll move these into a shared test header, TestFiles.h, and include it wherever the copies lived. That beats keeping the copies in sync by hand. When the copies collapse, writeFile has to settle on one behaviour. Truncating is the behaviour both copies already have, so no caller that writes over an existing file changes. The shared header must be visible to each test target, including the benchmark, which probably means a build-file change. Existing tests that write files and measure memory should keep passing unchanged.